Lowering the undo limit on a long history is slow. When the limit shrinks, the oldest undo actions are dropped one at a time, and each drop shifts the whole remaining stack. Trimming should cost a single pass, with the same result and the same notification to the document.

Today TUndoManager::SetLimit loops while UndoCount() exceeds ALimit, calling DeleteFirstUndo once per pass and counting the drops. DeleteFirstUndo erases FUndo.begin() from a vector, so every call moves all the remaining actions down by one. Trimming many entries from a deep stack is therefore quadratic. I'll give DeleteFirstUndo a count parameter that defaults to 1, so any existing single-drop callers keep their behaviour, and erase the range [begin, begin + ACount) in one call. Switching FUndo to a deque would also fix front removal, but it touches every other use of the list. A range erase fixes the cost with a one-line change.

In SetLimit I compute dropped as std::max(0, UndoCount() - ALimit), which needs <algorithm>. I only trim and call UndoOldestDropped when dropped is positive. That keeps the earlier rule of no notification when nothing is dropped, and it keeps ACount within the size of FUndo. The range form trusts its caller, so I'll still check whether anything else passes a count. Tests should set a limit below the current depth and check three things: the newest ALimit actions survive in order, UndoOldestDropped fires once with the right count, and an equal or higher limit drops nothing.